Every block of display points in a DisplayList is currently a separate heap allocation. A large drawing with hundreds of thousands of short lines ends up with many small allocations, which is slow to build and to free on every clear. Points should instead be allocated in larger chunks, while small lists still stay small. Polylines must come back exactly as before, in order and with the right colours, across many blocks and again after clear() has been called. Memory should still be released on clear.

Right now, whenever startPolyline finds no block or finds that the last block lacks room for two more points, it pushes a fresh make_unique_for_overwrite<DisplayPoint[]>(kBlockPoints) onto m_blocks along with a zero into m_blockFill. polyline(k) then reads through m_blocks[block].get(). Each block owns its own array, so the allocation count grows linearly with the number of points. A list that starts polylines all the time, like one made from alternating gapped pieces, creates a great many of these.

My plan is to keep m_blocks as the per-block index that m_starts encodes through kBlockShift, but make its entries plain DisplayPoint pointers into slabs held in a new m_slabs. I'll put this in one addBlock helper. When m_spareBlocks reaches zero it allocates a slab through allocateArray, whose behaviour I still need to confirm. The first slab holds one block so a small list stays cheap, and later slabs hold kSlabBlocks blocks. The slab's byte size goes into a SlabRelease deleter. I can then recover the block count of the last slab from get_deleter().bytes and hand out the block at offset (blocks − m_spareBlocks) × kBlockPoints. The header has to change as well: m_blocks's element type, the new members, the constant and the deleter type. The deleter must release exactly the bytes it was given.

clear() has to empty m_slabs and reset m_spareBlocks to zero. Otherwise addBlock would carve blocks out of freed memory. m_blocks is already cleared there, and the next addBlock starts again with a one-block slab. polyline and startPolyline otherwise only need the .get() dropped. The test should add enough lines to start polylines past the first slab and into the next one, then check dropped(), polylineCount() and every point and colour in order. It should repeat all of that after a clear, with a different offset so stale data can't pass.